The quick format menu on the toolbar offers only MP3 and WAV, so the converter's other formats (FLAC, Opus and Ogg Vorbis) cannot be picked from there. The menu should list all five, check the one in effect, and give the button a different image for each. The status pane's format summary should describe whichever format is chosen. The choice has to survive a restart without upsetting older readers of Config.ini: [OUTPUT] OutputFormat should keep holding WAV or MP3, whichever is closer, and the full choice should be kept in a section of Orlenza's own keys.

Today BuildCommands makes two checkable actions by hand, one for MP3 and one for WAV. It loads two icons, mp3Icon_ and wavIcon_. UpdateFormatButton compares OutputFormat against Mp3 and Wav to choose the icon and set the checks. SetFormat writes OutputFormat directly. Any format beyond those two has nowhere to go: it gets no menu entry and no icon, and writing a value such as 3 straight into OutputFormat would hand older readers of [OUTPUT] a number they do not understand.

I am replacing the two hand-made actions with one table. Each row holds the command id, the label, the format number and the icon, and a loop builds the actions and fills a map from format to icon, formatIcons_. UpdateFormatButton walks the same five pairs to set the checks. It reads the format through StoredFormatOf, and SetFormat goes through SetOutputFormat, so that the extended formats are kept apart from the legacy OutputFormat value. I prefer this to adding more if/else branches: the existing pattern would grow to five copies of the same code. A value that names no format finds no entry in formatIcons_, so the image stays as it is and nothing is checked. FormatSummary also has to learn FLAC, Opus and Vorbis, and its unknown-format test moves from 3 to 9, because 3 now means FLAC.

The test should pin down several things. The menu's object name stays "171" and its labels come in order: MP3, WAV, FLAC, Opus, Ogg Vorbis. Triggering each action checks only that action. The start of the status pane's summary changes to match the format. The button's 48-pixel image differs from every image seen before it. I also want to test persistence through a real close. After choosing FLAC and closing the window, Config.ini should contain "[OUTPUT]\nOutputFormat=1\n", because WAV stands nearest to FLAC, and "[Orlenza]\nOutputFormat=FLAC\n". The test visits the formats in an order that is not the menu order, so that a state left over from one step would be caught by the next.